Choosing the device settings command in the main window does nothing: the menu entry exists, but no settings dialog opens. It should open the device settings sheet on top of the main window, and warn first when no device is connected.

Right now `CMainFrame::RouteCommand` handles exit and a few other ids. Everything else, including `ID_DEVICE_SETTINGS`, falls into the `default` branch. That branch only carries a note that the settings sheet will be hooked in later, so the command has no effect. `UpdateCommands()` still runs after the switch either way.

I'll add a case that calls a new `OnDeviceSettings` handler, declared beside `OnHelp` and `OnAbout` in the class. When `m_device.inUse` is 0, it shows a warning through `CPrompts::Message`. It then builds a `CSettingsSheet` from `*m_fonerix` and `m_device` and runs it modally with `exec()`.

I pass the frame as the parent rather than opening a parentless window, because a parentless window can appear behind the frame on Wayland. The resource header also has to pull in the id headers for the sheet and its pages.

A test should check three things: the command opens the sheet modally, owned by the frame; the warning appears when no device is in use; and command state is refreshed afterwards.